The cash-desk balance panel opened from the list (SHOW_KASA) clears and draws down to the row that holds the bottom border of the list's own window, so part of that frame line disappears. The panel should stop one row above it, leaving the list's frame whole.

Right now SHOW_KASA sets its bottom to term::DefRows() - 3. It blanks every row from the given start row through that bottom, from column 2 across cols - 4 characters, and then draws the panel lines down to the same bottom. The list draws its window frame with its bottom edge on DefRows() - 3 as well. So the panel's clearing loop runs over that border and wipes it out. The fix is to end the panel on DefRows() - 4, and to leave a short comment there naming the row the list's frame uses. I considered having the list redraw its frame after the panel appears, but that would only hide the overlap rather than remove it. The panel should simply stay inside the window.

The current test calls SHOW_KASA(15, ...) on an empty screen, so it can never notice a broken border. I'll change it to draw a double frame from row 0 to DefRows() - 3 first, the way the list does. Then it opens the panel at DefRows() - 15, which is probably where the list places it under its browse. The test then checks that the first four cells of the bottom line still read as the double-line corner followed by three horizontal bars. I'll keep the existing checks for the "Stan konta VAT:" text, the amount, and that STAN_KASY leaves no windows open after an 'x' key.